The PIC16F84 code generator's simulator test covers arithmetic, logic, comparisons and conditional jumps, but never runs shifts. Shift-left by a constant, in-place shift-right, and multiplication by a power of two (which should come out as a shift) are not checked in gpsim. So a wrong rotate, a carry bit left uncleared, or a bad multiply-to-shift rewrite could produce plausible-looking assembly that computes the wrong value, and nothing would catch it. I want the end-to-end simulator test to exercise these forms and confirm the values that land in memory.

The simulator test builds a list of statement trees, compiles each one with compile(), wraps the output in a small gpasm source that has equ lines for _x through _w at 0x20–0x27, runs it in gpsim, and compares the memory row starting at 0020: against "08 07 02 55 00 03 0a 0f". It already checks assignments, compound ops and CJUMPs, but no shift-shaped tree goes through the simulator. On this part a shift is a rotate through carry, so a missed clear of the status carry bit gives a wrong value that only an actual run would show.

I'll add one more variable, _s at 0x28, and chain three statements on it so each result feeds the next. First _s = _y << 1 gives 14, since _y holds 7. Then _s >>= 1 brings it back to 7, which covers the compound shift-right, where carry going into bit 7 matters. Last, _s = _s * 2 should give 14 again; the comment notes this is expected to compile as s <<= 1, so it checks that a multiply by a power of two turns into a working in-place shift and is not mishandled. Chaining the steps means one bad step shows up in the final byte, and going from 14 to 7 to 14 keeps every value well inside a byte.

What has to change with it: the header comment listing the variable addresses, the equ block in the generated source, and the expected string, which gains " 0e". Its length grows from 23 to 26 characters, so the substr length must change with it. The row offset stays the same. The existing eight bytes must stay as they are, which also confirms that the new statements do not disturb earlier variables.